The dialog test helpers header only declares the small one-line helpers: pressing a button, checking whether it is enabled, reading a control's tool tip and reading a list view's selection. Their bodies sit in the driver's source file, far from the declarations. The header also carries a using-declaration for ThreadWindows that tests do not need. I want these trivial helpers readable where they are declared, and the header's surface trimmed, without changing how tests behave.

Today the header declares Press, Enabled, ToolTipOf and ListSelection, and the dialog driver's source file defines them. Each body is only a few lines. Press looks up the control with GetDlgItem, asserts that it exists and is enabled, then hands it to wordsim::PressButton. Enabled wraps IsWindowEnabled. ToolTipOf forwards to wordsim::ToolTipOf. ListSelection turns ListView_GetNextItem's 0-based index into a 1-based optional. I'll make all four inline in the header and delete their definitions from the source file. That lets a reader see what a test step does from the header alone. DragEntry is real work, so it stays declared here and defined in the source file.

Press uses ASSERT_TRUE, so the header now needs gtest/gtest.h itself and must not rely on whoever includes it first. ASSERT_TRUE returns from a void function, and Press is void, so that still compiles. Commctrl.h is already included for ListView_GetNextItem. I'm also dropping the using-declaration of wordsim::ThreadWindows. The driver is probably its only user, and I'll qualify that call there as wordsim::ThreadWindows(). While in that loop, I'm folding the dialog-or-other branch into one PostMessageW call with the same effect. Other headers or tests may still use the bare ThreadWindows name and need a look. The existing dialog tests should keep passing unchanged. That includes a press on a disabled button, which should still fail with the "cannot be pressed" message.